The panel content container built by `HalvetApp::makePanelContent` is a bare, generic widget, so it cannot carry any panel-specific behaviour at the point where a panel is hosted inside a window. The host should be a panel-aware container that owns that behaviour, so that every panel created through this path gets it the same way.

Right now `makePanelContent` creates a plain `new QWidget` as the host. It then attaches a `ui::Environment` scope to it and, when a scheme is passed, sets `colorSchemeKey` on that scope. Because the host is a plain QWidget, any behaviour specific to hosting a panel would have to be bolted on from outside, for example through event filters, or repeated at each call site. I'd rather give it a dedicated `PanelHost` class, included from app/PanelHost.h, that derives from QWidget. That way the environment scoping keeps working unchanged, nothing else in the function has to change, and the panel-specific logic has a single home.

The new class and its header are still to be written, and the build has to pick them up. I should also check whether anything casts or type-checks the returned `QWidget *` or the host. A test should confirm that the content returned by `makePanelContent` is a `PanelHost`. It should also confirm that the color scheme is still scoped correctly, both when a scheme is given and when the optional is empty.